The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "base/records.h" sits after the "core/" headers, "textcodes.h" comes before "nlist.h", and <functional> comes before <cstdio>. Some lines go past the column limit. The chained conditional in Readable and the lambda body in StreamEntry are aligned by hand, not the way the formatter lays them out. Every file should look the way the formatter leaves it, so that a format check passes. Behaviour must not change.

This file is one of several that have drifted from what the project's formatter produces. At the top, the project includes are mostly sorted, but "base/records.h" follows "core/objects.h", "platform/nlist/textcodes.h" precedes "platform/nlist/nlist.h", and <functional> is ahead of <cstdio>. In Readable the nested ?: chain is aligned one column further right than the formatter puts it, because the first condition has an extra space before the question mark. In StreamEntry the lambda passed to ForEveryLine is indented from the statement start, while the formatter indents it relative to the call's continuation. The likely cause is that code was edited by hand or sorted with a different rule, and no check caught it.

I mean to run the formatter over the file rather than fix spots by hand. That way the result is exactly what a format check expects, and the other files get the same treatment: test and source files with reordered includes, long calls wrapped, the split string literals in the language-server test, and the initializer arrays regrouped. Include reordering needs a little care, since it can change behaviour if a header depends on an earlier one. Here each header reorders among peers in its own group. Still, I should check that records.h and textcodes.h build when placed earlier, and the build will confirm it.

Nothing semantic moves. The conditions, messages and lambda body in Readable and StreamEntry keep the same tokens. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over the tree should report no differences, which is what ought to be pinned down from now on.